Reading a KISS log keeps the whole of every frame in memory, including a full hex copy, even though decoding only looks at a frame's first 512 bytes and its length. A corrupt or hostile log with one frame of several megabytes makes the reader hold that frame more than once, and it may run across several of the reader's chunks. I want the reader to keep only a frame's first bytes and its true size, to decode such a frame exactly as before, and to treat the record store as its own thing instead of part of the reader's state.

Today these tests work on a `DecoderState` that bundles everything: the 512-byte `FrameBuffer`, `frameLength`, `rxTimeText`, a `frameHex()` text of the whole current frame, and the `records` store. `StoreFrame` receives the complete frame as one span. That means the splitter has to assemble every frame in full before handing it over, and the state then turns it into hex. The long-frame test pins exactly that. The hex is twice the frame's length, it equals the hex of the whole frame, and a following short frame shrinks it to "0041". Nothing that decodes telemetry reads past position 512, so the whole-frame copy and its hex are probably only descriptive.

The other direction the code suggests is to keep `frameHex` but cap it. That still leaves the splitter assembling the full frame. So I'd rather have the reader take only the head of a frame plus its total length. The other files show this shape: the reader's frame callback now gets `head` and `length` and passes both to the state's `storeFrame`. The state then keeps the first bytes in `FrameBuffer`, a `frameLength` that is 0 beyond 32,767, and an exact `frameSize`. With the hex gone, the snapshot used to prove "nothing changed" compares `frameSize` instead. The test that checks a log read from memory against the same log read from a file compares `frameSize` and the whole `FrameBuffer`.

Separating the store follows from the same move. The reader's state is now a `ReaderState`, and `DecodeLogFile` takes the state and a `RecordStore` separately, building its `StoreSink` from the store it is given. In this test file I'll define a small struct that derives from the reader state and adds a store, "as a program keeps them". That way `Prime`, the snapshot and the per-test setup still have one object to hold. Every `DecodeLogFile` call then passes `state, state.records`. The fuzz harness gets the same local struct. The old header include goes away here because nothing uses `ByteToHex` any more, and `StoreFrame` becomes `storeFrame`.

Several edge cases matter. A frame longer than 32,767 bytes must still report its exact size even though `frameLength` drops to 0. A short frame after a long one must overwrite only its own positions, so `b(3)` still holds the long frame's third byte. Escapes must be undone before storing, including when a DB byte and its follower fall on either side of a chunk edge. A fresh state must find zeros behind the end of a short first frame.

The long-frame test should add a 3,000,000-byte case, which is enough to span several reads. I'll build each long frame as a real telemetry frame by keeping its first 17 bytes from `TelemetryFrame(length)` and filling the rest with the pattern. Then I can check that exactly one record comes out and that its first value is `frame[41] + 256 * frame[42]`. That proves the head survives the chunking intact. I'll also check `frameSize` equals the length and that `FrameBuffer` matches the frame's first 512 bytes. Since escaping inflates the pattern's bytes, escape sequences will land on chunk edges somewhere along the way.

In the escape test, the hex assertion becomes a check on `b(1)` alongside the existing checks on bytes 2 and 3. In the overwrite test, the hex assertion is simply dropped. The capacity, statistics, second-log and unopenable-path tests only need the new call form. Their expectations stay as they are.